A few statements in the place search index code are written as single lines that run far past the line width the rest of the project keeps to. These are a one-line `if` with its body, a `push_back` of a long brace-initialised key through a conditional expression, a long `search` signature, and a `for` loop with its body on the same line. They are hard to read and diff. The same long lines turn up in the benchmark and the range-maximum code. They should be reformatted to fit the width, and behaviour must stay exactly the same.

In the `PlaceSearchIndex` constructor, the region loop looks up `regionContexts` and, if the entry is missing, emplaces `addText(countryWords(place))`, all in one unbraced `if` line. In `addSearchable`, each word start pushes a `Key` built inline into either `nameKeys_` or `wordKeys_`, chosen by `start == 0`, and the continuation line is indented oddly. The `search` signature and the loop that collects space positions into `wordEnds` also run long. None of this is a bug. The problem is length and readability.

For the `if` and the `for`, I give the body its own braced block rather than breaking the expression somewhere awkward. That matches how longer bodies elsewhere in the file are already written. For the key, I build a named `const Key key{...}` first and then push it into the chosen vector. This separates what is built from where it goes, and it avoids wrapping an initialiser inside a ternary call. The cost is one copy of a small aggregate, which I expect is negligible and probably optimised away. The `search` parameters are split across lines and aligned under the opening parenthesis. The field order and casts in `Key` must stay exactly as they are: offset plus start, length minus start, searchable, latitude and longitude as float, population as float, then the `start == 0` flag.

The loop bodies in the benchmark's `linearScan` query loop and in `RangeMaximum`'s level construction get the same braced treatment so the style is consistent. Because semantics must not move, the existing search and range-maximum tests are the check. The results for the same queries should be identical. A quick look at key counts in `nameKeys_` and `wordKeys_` would confirm the split by `start` still holds.